The studio window offers no editing feature today: the editing support that should come with the main window is never built or attached, so those commands are missing for the user. It should be created together with the window's other features and should live as long as they do.

The TStudioFeatures constructor builds each part of the studio in a fixed order. It creates menus, recovery and panels, then calls hearWindow, then builds the search and plugin features from m_core and m_window. The editing feature is not made anywhere in this constructor, so the window never gets it. I'll build it there the same way the plugin feature is built: as a std::unique_ptr member made with std::make_unique<TEditingFeature>(m_core, m_window). The header needs a forward declaration of TEditingFeature next to the others and a new m_editing member. I won't copy the raw pointer kept for m_search, because ownership should be clear.

I'll construct it after createPanels, since it probably depends on the menus and panels already existing, and before hearWindow, in case the window handlers touch it. One point needs care. The member is declared after m_plugins, so it is destroyed before the plugins. I still need to check that no plugin uses it during teardown. The .cpp file must include editing/TEditingFeature.h so the unique_ptr can destroy a complete type. A test should check that the feature exists once the studio is built and that building and tearing down the studio works cleanly.